Record files written by SaveRecordFile carry no integrity check. If a byte inside the record's own data changes on disk, loading can succeed and quietly hand back different values. Any changed byte anywhere in such a file should be refused with a distinct "record is corrupted" error, and the record passed in must be left untouched. Files already written in the current first format must still load, and bytes after such a record must still be reported as a bad record. Saving must stay all-or-nothing: a failed save leaves the old file whole, with no temporary file behind.

Today this file writes and reads the record file itself, in two local helpers. WriteRecordFile builds "TVRX", a version Long of 1, the class identifier and the record's bytes, and commits them through a QSaveFile. ReadRecordFile checks the magic, the version, the class against any record passed in, and that nothing trails the record's bytes. It loads into a fresh record and only then copies into or hands back the caller's. The structure is checked, but the content is not. A flipped bit in a string or number inside the record's buffer still parses, so LoadRecordFile returns 0 with altered data.

What I want is a checksummed format: probably a new version that carries a checksum over the record's bytes, with a RecordError::Tampered() whose text begins "Record is corrupted". The reader also has to accept version 1 exactly as before, including the trailing-bytes rule that gives BadRecord.

I am not adding that to these local helpers, because the store needs the same format too. The event log in CDBProxy is moving to appending entries to the month's file instead of rewriting it, and that has to understand the layout on disk. A second copy of the format would drift. So the reading and writing move into one shared CRecordFile unit, and this file only calls CRecordFile::Save and CRecordFile::Load. It keeps catching KvError and returning its number, so callers still see the same error codes. The QDir, QFile, QFileInfo and QSaveFile includes and the magic and version constants go away from here with the helpers.

The shared writer has to serve both the store and user-chosen paths, so the choices about symbolic links and file access become arguments. The store's counter file now opens through SafeFile::OpenRegular so it never goes through a link. A path the user picks for SaveRecordFile is different: if they chose a link, they mean its target. So here I pass SafeFile::ELinks::Follow and SafeFile::EAccess::Shared, with a short comment saying why. Load needs no such choice.

Edge cases to keep:
- The load-into-fresh-then-copy order has to survive the move, so a rejected file leaves the target record as it was.
- A class mismatch must still give InvRecType.
- A directory or empty path must still fail.
- A failed save must still cancel and leave no temporary file behind.
- The checksum has to be checked before the record is parsed. Otherwise a corrupt length field could produce a BadRecord or a crash instead of Tampered.

Tests should cover these points:
- Save a sample set, then flip bit 0x20 at every byte position in turn. Every load must fail, and the pre-filled target must be byte-identical afterwards.
- More than half of those failures should be Tampered, since most bytes belong to the record and the checksum should catch them.
- A hand-built version-1 file must load equal to the original set, and the same file with an extra byte must give BadRecord.
- The existing test that a failed save leaves the old file and no temporary must keep passing.